Two places read a small downloaded file (the package description with its signature, and the release-trust files) through their own near-identical helpers. Each checks the file's size first and then reads the whole file, so a file that grows between the check and the read is read in full, past the intended limit. I want one shared way to read a bounded small file that never reads much more than the limit, and that answers empty when the file is missing, not a regular file, or too large. An unused one-attempt download entry point for the description should also go.

Right now `VerifyFetchedDescription` reads both the description and its signature through a local `ReadFileBytes`, capped at `MaxPackageDescriptionBytes`. The release-trust code has its own `ReadSmallFile` that does the same thing. Both ask `fs::file_size` for the size, compare it with the bound, and then stream the whole `rdbuf()` into a string. The bound only applies to the size seen at check time. The read itself has no limit, so a file that grows in between is read completely. Keeping two copies also means any fix has to be made twice.

I'll move a single `ReadSmallFile(file, max)` into the FileTree utilities and have both callers use it. The new version still rejects anything that isn't a regular file, but it no longer trusts `file_size`. It allocates `max + 1` bytes, reads at most that many, and uses `gcount()` to decide. More than `max` bytes means the file is over the bound, and the answer is empty rather than a truncated prefix. Otherwise it resizes the string to what was read. Reading one extra byte is what tells "exactly at the bound" apart from "over it".

With a 1 MiB cap, allocating up front is fine. In this file the cap is an `int64`, so I cast it to `size_t` at the call sites. An empty file and a rejected file both still come back empty, as they do today, and verification then fails either way.

Once that is in place, `<fstream>` and `<sstream>` aren't needed here. Separately, the exported `DownloadPackageDescription` wrapper around `DownloadAttempt` looks unused. I should confirm nothing calls it before I remove it and its header declaration.

The test should pin down four cases: a 4-byte file read with bound 4 comes back whole, the same file with bound 3 comes back empty (never partial), a missing path comes back empty, and a directory comes back empty.